The fuzz harness for FindProfileValue reports false mismatches. Its check of whether a name or value is plain enough to compare only rejects leading or trailing spaces, tabs and double quotes. It misses other whitespace and single quotes, which the parser probably trims or strips. It also feeds in content with lone carriage returns, whose line handling is undefined. The harness should only flag real disagreements.

Right now `Plain` rejects text that contains a newline, a CR or a NUL, and for names it also rejects `=`, `[`, `]`, `;` and `#`. Beyond that it only turns text away when it starts or ends with a space, a tab or a double quote. So a value that begins with a vertical tab or form feed, or one wrapped in single quotes, still gets compared. The lookup probably trims any whitespace and strips either kind of quote, so the harness expects a string that can't come back unchanged. I'll widen the edge test to `std::isspace`, casting to unsigned char so high bytes don't cause undefined behaviour, and add a check for `'`. I'd rather do that than keep adding characters to the existing chain one by one.

The second problem is in the content. Lines end in LF or CR LF, so a CR that isn't followed by LF, including one in the last byte, has no clear meaning. I'll return early for such inputs and not try to pin down a rule for them. I'll also leave a comment saying the old-Mac case is out of scope. Tests should cover three cases: a value with a leading form feed is skipped, a single-quoted value is skipped, and content with a lone CR exits while CR LF content is still checked.